Several messages are shared by imgpoke, imgpeek and imgdisk, but their names make them look like they belong to one tool: the usage title, the single-sided option line and the named-output open/write errors. Cross-tool comments have to explain this. Rename them so each name says what the message is, which keeps the shared catalogue readable and less likely to mislead.

The message catalogue is organised by tool. `PasteUsageTitle` and `PasteUsageSingleSided` sit under imgpoke, and `CannotOpenReadOutput` and `ReadOutputWriteFailed` sit under imgpeek. imgpeek and imgdisk still use them, and comments next to their sections spell out that borrowing. imgdisk's usage table in this file opens with `Message::PasteUsageTitle`, so the imgdisk usage block names a "Paste" title, which reads wrong. I'm renaming the entries to neutral names: `UsageTitle`, `SingleSidedOptionUsage`, `NamedOutputCannotOpen` and `NamedOutputWriteFailed`. Each gets a short "also imgpeek's/imgdisk's" note. I'm not adding duplicate per-tool entries, because the text really is identical and duplicates would drift apart.

Only the identifiers change. The strings stay the same, so output stays the same. Every use site has to follow: the imgpoke and imgpeek printUsage functions, the sector-read path, the output prepare/commit helpers, and this kUsageLines table. The old imgdisk comment shrinks to the messages it still borrows. A build that compiles everywhere is the main check. A test could also confirm that the usage output of each tool is unchanged.